When a parameter box holds text that the design does not use, whether out of range or not understood (for example "7,5" typed for pump speed), saving the case quietly stores the value in use instead. The typed text is lost without a word, and the user may believe the case holds what they typed. Before any save, including Save As and the Save answer to the unsaved-changes question when closing, the user should be told which boxes are not in use and what the figures are for. They should then choose to save anyway or cancel. Cancel must write nothing, show no file dialog and keep the window open.

At present SaveCase either writes to the case file or falls through to SaveCaseAs. SaveCaseAs goes straight to the shell's file dialog. Neither looks at the parameters controller's RefusedTexts, so a refused box is dropped silently. The design sheet already words this situation in its warning rows: label, quoted text, the reason "out of range" or "not understood", and the value the figures are for. I want the save question to use exactly that sentence, so I will pull it out of the sheet into a shared RefusedTextSentence and have both places call it.

The check has to sit at the public entry points, SaveCase and SaveCaseAs, and nowhere deeper. The internal routes (no file yet, "saved elsewhere" after a changed-on-disk question, "Save As..." after a failed write) also reach the dialog, and they must not ask a second time. So I will rename the internal pieces to SaveToCaseFile and SaveUnderNewName, and have those inner paths call them directly. The public functions then become the check followed by the inner step. I call EndStep first so the boxes' pending text is settled before I read it. With no shell, or nothing refused, the save goes ahead as before. The closing prompt's Save probably goes through SaveCase, so Cancel there should leave OnCloseRequested returning false.

The test should type an unreadable "7,5" into SPM and answer Cancel. It should pin the full question text, including "the box?" for a single box, and check that no file dialog was suggested. Answering Save then Cancel to the closing question must return false with no dialog. After that, Save with a path must write "SPM: 8" and leave the case unmodified. One existing test switches units through the model directly. It probably needs to raise the metric-units event instead, so the boxes follow the change and are not later counted as refused.